The quarter-turn fast paths in `rotate` cram several statements onto one line after each `case` label. This breaks the file's formatting convention and makes the axis swaps hard to read and review. I want one statement per line, with no change in behaviour.

`rotate` switches on the binary angle. For 0 it returns untouched. For 16384, 32768 and 49152 it applies exact quarter-turn swaps using the saved `ox` and `oy`. Every other angle falls through to the cosine/sine path. Right now each case packs its assignments and `return` onto the label line, which is probably what an auto-formatter flags and what makes a sign error easy to miss. I'll put each label on its own line with the assignments and `return` indented beneath it. I won't reorder anything, merge cases or touch the trigonometric fallback, because the goal is purely layout.

The risk to watch is changing a sign or dropping a `return` while reflowing. That would give a quarter turn a wrong result or let it fall through into the next case's code. A test should check that 0, 16384, 32768 and 49152 map (1, 0) to (1, 0), (0, 1), (-1, 0) and (0, -1) exactly. It should also check that a non-multiple angle still goes through the cos/sin path.